Per-run game state, such as the character's name and current location, is stored on the persistent settings object today. The chat handler reads its idea of "me" from there as well. These values describe the live session, not saved preferences. They should be held apart from settings, so that the chat handler, its benchmark and the command-line chat tool each take them from their own session, and the settings object carries only configuration.

Right now CChatHandler gets a TMyRegistry and reads settings_.characterName in four places. ChatParse uses it as "me". AnswerSender uses it to skip replying to yourself. BuildMenu and SilenceCommand use it to decide whether the menu target is the player. The benchmark and the chat tool do the same setup: they build a TMyRegistry with three arguments, then write characterName into it. That is session data sitting in a config store. I am moving those fields into a GameSession object that CChatHandler takes as a const reference beside settings. The handler only reads the name, so const fits. Toggles like newOnPrivate, popup, HiliteKlanPrivate and SaveChatLogs stay on settings.

Since the TMyRegistry constructor loses its third argument, every caller has to change, including this benchmark. Here I create a local GameSession, set its name to "Я", and pass it to both handlers, the plain one and the logged one. Both share the same session. A test should check that private-message handling still recognizes the player through the session's name.